The recording printer used in tests keeps only a list of operation names: the open, whatever the base class traces, and an "Abort" when a job is dropped. Every text, line and picture it is asked to draw is thrown away. A test can therefore see that printing happened, but not what landed on paper: not where text sits, in which font, size or colour, nor which lines and pictures appear. We want the test printer to keep readable content for each completed job and a count of jobs started. Printer faults should be injectable at a chosen printed item or at the end of the document, so tests can check real printouts and how printing fails.

Today `RecordingPrinter` implements `drawText`, `drawLine`, `drawPicture` and `finishDocument` as empty bodies. All it keeps is what arrives through the `trace` override, which appends the operation string to `record_->operations` and gives `failIfAsked` the chance to throw. The factory pushes "Open" into the same list, and the destructor adds "Abort" when the job never ended. So a test can only assert on a sequence of operation names. The drawing arguments, which carry the layout, are discarded at exactly the point where a test could see them.

My plan is to record at the drawing calls themselves, not through the trace hook. Each call becomes one readable item. Text is stored as the top-left point, the font name, "bold" when it applies, the point size, the colour name and then the text. A line is stored as "line", both ends, the width in px and the colour. A picture is stored as "picture", its corner and its width by height. Items build up in a per-job `page_`, and `finishDocument` appends that list to `record_->pages`. A job that breaks off midway leaves no page behind, so I no longer need the destructor's "Abort" marker. The factory will count `++record->jobs` where it used to push "Open". The "Open" failure point stays, as does the no-printer error.

Failure injection moves onto the content. `mark` calls `failIfAsked` with the item text before storing it, and `finishDocument` checks against "EndDoc". Because the match is a `startsWith` prefix, a test can make the printer jam on, say, the first line or on text at a given spot. `failOn` is still cleared after one hit, and `failUnexpectedly` still chooses a `std::logic_error` over a `PrintError`. I rename the parameter from operation to step, since it is no longer an operation name.

Coordinates and sizes are doubles in twips, and I want them to stay short in the record. A `number` helper prints whole values as integers, guarded by `std::abs(value) < 1e12` before the cast to `long long`. Other values get two decimals with trailing zeros chopped. Text that is only whitespace is skipped, so padding and blank cells don't fill the record. `point` joins x and y with a comma.

Elsewhere, `PrintRecord` needs `pages` and `jobs`, and `operations` probably goes away. Every test that asserts on the old operation list must be rewritten against page content. I still need to check whether the base `trace` hook has any remaining use. The test environment's teardown already installs a fresh recording factory, and that stays. Tests should pin down the exact item strings for a known printout, fractional formatting such as a trailing zero being dropped, a job count that rises even when opening fails, no page for a job that fails at a drawn item or at "EndDoc", and the one-shot nature of the failure.